When the neural line reader meets a character it has no class for, such as a traditional form its model was never trained on, that character silently vanishes from the reading. Often it vanishes at the start or end of a line, or with no leftover room where it stood. The screen-forms merge only puts back characters that fall into a wide enough gap between two read characters, so these stay lost. Each reading should carry which characters its reader can write. Lost characters it cannot write should then be taken from the other reading wherever they stand.

Today the Python worker's first line only says it is ready, and `spawnLocked` reads nothing else from it. A `Reading` has text, centres, probabilities, seconds and step, but nothing about the model's character set. So `withLostCharacters` cannot tell a character the model dropped because it could not see it from one it never had a class for. It only fills runs of unpartnered characters that sit between two partnered CJK characters, and only when the gap between their centres is at least (missing + kLostRoom) pitches. Runs before the first or after the last partnered character are never taken. If the pitch cannot be worked out, the function returns early.

I'll have the worker announce its alphabet in the ready message. The reader keeps it as a shared `ModelAlphabet` and attaches the same pointer to every reading, both the ones handed to the `lineRead` callback and the ones returned. An empty or absent alphabet becomes null, so older workers behave as before. In the merge, a run none of whose characters the alphabet writes counts as "unreadable" and is taken even without room. Runs before the first and after the last partnered character now count too. Those edge runs, and the whole thing when the pitch is unknown, need a fallback cell width, which I take as a few output steps per ideograph. Lost characters a known alphabet can write still need room.

Tests need to check that both the callback readings and the returned readings carry an alphabet matching what the fake worker said, including a non-ASCII character. A merge test should check each gap position and that the centres stay ordered and spaced apart. It should also check that with no alphabet, only a gap with room takes characters.